The sequential ASCII STL reader and the parallel readers each carry their own copy of the ASCII facet grammar. That grammar covers the facet normal, outer loop, three vertex lines, endloop and endfacet, and endsolid where a facet may begin. Two copies can drift, and then one reader accepts a file that the other rejects. I want a single definition of which lines are accepted that every reader follows. The sequential reader must still word each failure as it does today, with the same EOF and wrong-line messages. Splitting a line and reading its numbers should also take one pass over the line.

Right now `AsciiFacetReader::next_triangle` spells the grammar out by hand. `next_word_line` fills `words_` through `split_words` and records `word_count_`. A first word of "endsolid" ends the solid. Otherwise the line must have exactly five words beginning "facet normal", and `parse_coordinates` then reads three floats with `parse_f32` and rejects any that are not finite. After that, `expect_words` demands "outer loop". Each of the three vertex lines must have four words beginning "vertex" with three numbers. Last come "endloop" and "endfacet". The word splitting and the number reading are separate passes over the same words. The parallel pieces have to reach the same accept/reject decision by a different route, and that is the duplication I want gone.

I plan to make the grammar a table of seven rows, each giving a kind, its keywords and a number count, plus a small state machine that takes one line at a time. The machine reports one of these outcomes: the line matched, a triangle is finished, endsolid was seen, wrong words, an invalid number, or a non-finite value. The sequential reader stops matching and only words the outcome. Line splitting moves into a routine that also parses the numbers as it goes. The grammar supplies the position where the numbers start, which is the keyword count for rows with numbers and the kept-word limit for rows without, so no number is parsed on keyword-only lines. Keeping at most six words, one more than any row needs, still lets an overlong line count as wrong words without storing every word.

I prefer this to keeping `expect_words` and `parse_coordinates` and having the parallel code call them. Those helpers build error strings and depend on the reader's line state. The parallel side only needs a yes or no, and the grammar has to be usable without any message machinery. So messages are built from the expected row only once a failure happens. `end_of_file_error` gives "EOF while expecting facet or endsolid." for the facet row and "EOF while expecting vertex" for vertex rows. For keyword rows it lists the row's keywords through `word_list_text`. `wrong_words_error` keeps the existing "invalid facet header: ", "vertex f32 f32 f32, got " and "expected … got " prefixes.

Check order has to stay as it is. The word count and keywords come before any number, then the numbers go in order, and the first bad one decides. For example, a facet line with the wrong count and a bad float must still report wrong words. Endsolid stays accepted whatever follows it, but only where a facet may begin. The non-finite message needs the actual value, so the grammar has to hold on to it. `next_triangle` becomes a loop that pulls word lines until the grammar produces a triangle, endsolid or an error.

Several things follow from this. The class header drops `word_count_`, `parse_coordinates`, `expect_words` and `words_error`, and gains the grammar member, the new error helpers and a `LineWords` buffer. `<algorithm>` and `<cmath>` are no longer needed here, and `<span>` is needed for building the keyword list. `split_words` goes away from the words header, so any other caller of it still needs a look. The parallel pieces should be switched over to the same grammar so there really is only one definition.

Tests should pin down every message byte for byte. That means EOF at each row, a wrong line at each row kind, an invalid float, and both infinity and NaN. They should also cover endsolid with trailing words, a line with more words than any row allows, and agreement between the sequential and parallel readers on both accepting and rejecting. A fuzzer comparing the two readers would catch the kind of drift this change is meant to remove.